The compiled-in 32×32 application icon draws the face's mouth in the wrong colour. The code calls the mouth colour "brown", but the palette index it uses is the teal entry {0, 128, 128}, so the mouth comes out teal, which looks odd on a white face. The mouth should be a dark red that is really in the 16-colour palette, and the name in the code should match the colour drawn. While in this file, its layout should also match the formatting now used in the neighbouring sources.

Right now `icon_pixel` picks a palette index for each pixel of the icon. Inside the face ellipse, row 17 from x 14 to 17 returns `kBrown`, which is index 6. In `kIconPalette`, index 6 is {0, 128, 128}, a dark cyan. The standard 16-colour table has no brown at all; index 3 is an olive {128, 128, 0}. So the name promises one colour and the icon shows another. Nothing checks the mouth, so the mistake has gone unnoticed.

I will point the mouth at index 1, {128, 0, 0}, which is a plain dark red, and rename the constant to `kDarkRed` so the name says what is drawn. I could edit palette entry 6 to a brown instead, but I won't. The palette is the fixed standard VGA-style table written into the icon image, and changing a shared entry to fix one feature is the wrong trade. Picking an existing index only changes one pixel value. The byte layout, `kImageBytes` and the palette size all stay as they are. Only the four mouth pixels change. The eyes, hair, neck and film strip keep their indices.

The other sources are being reformatted to one style: wider lines, indented access specifiers, and one case per line. I will apply the same style here. `kImageBytes` goes on one line. The trailing comments in the face branch get aligned. The palette initialiser gets one entry per line. That last one also makes it easy to read off which index holds which colour, which makes a mix-up like this one easier to spot. None of this formatting changes behaviour.

The headless content test already checks the icon's size, a film-strip pixel, a face pixel and an eye pixel. A mouth check belongs there too: pixel (14, 17) through (17, 17) should equal index 1. It is worth asserting that it is not index 6. The test compares against `tk::` colour constants, so I still need to check whether a dark-red index exists on that side or whether the test should use the literal 1.